The screenshot set for the desktop windows covers the expanded, collapsed and full monitor and the floating grid. It has no picture of the monitor as it actually sits on the desktop. A fifth screenshot of that view is wanted, and the test should expect five files with that view at its design size.

Today the test calls SaveDesktopScreenshots with the monitor, the grid and a directory. It asserts that four files come back: desktop-monitor-expanded.png at 240×260, desktop-monitor-collapsed.png at 35×35, desktop-monitor-full.png at 580×260, and floating-grid.png at 725×421. For each file it checks that the image is at least the design size. Three of those shots are close-ups of the monitor alone, and none shows it placed on a desktop. So I am having the screenshot routine also write desktop-monitor-on-desktop.png, with a design size of 820×320. The screenshot helper itself still needs a look to produce that image.

In the test I add the new entry to the expected table before floating-grid.png, which keeps the monitor shots together, and I raise the file count to 5. I keep the existing "at least the design size" check rather than demanding exact sizes, because the windows grow to show every value. The test's name still requires the windows to be left as they were, so the extra capture must not disturb them either.